The tip engine's rotation and preview-mode behaviour is not covered by tests. When a full-screen player is showing, a rotation should re-present the tip in the window that holds its cover. In preview mode, a rotation should move the preview panel back into place. Today the test doubles cannot observe which window a presentation targets, and they cannot supply a preview panel, so none of this can be checked.

The fake tip controller's presentTipWithCoverView takes the window as an unnamed parameter and drops it. It counts presentations and records dismissals, but a test cannot tell whether the engine named a specific window or passed none. The fake preview-mode handler always returns nullptr from previewModeView, so the engine's code that repositions the preview panel after a rotation never has a controller to act on. I want both to be observable without changing how the fakes behave otherwise.

So I name the window parameter and store it in a public presentedInWindow member on each presentation. It is overwritten every time, so it reflects the latest call. A test can then expect the window itself when a full-screen player shows up in the tree dump, and nullptr once the player is gone. For the preview handler I add a public overlay controller that previewModeView returns. It defaults to null, so existing tests see the same result as before. The rotation tests should pin down several cases. The panel keeps its frame outside preview mode and moves to (100, 100) in it, keeping its size. The window is passed on a player rotation and cleared afterward. A missing tip or a tip controller without its step redraws nothing.